A cabinet description file can carry a description of many megabytes. Every store run and every listing parses all of it into the document, and then takes the full subtext as the description, even though the program only ever keeps a short stretch of it. Reading a description file should hold no more of the description than the program keeps, plus enough to tell that it runs longer. Memory and time then stay small for oversized descriptions.

Today parseText turns the inflated bytes into a string and hands it to parseUntrustedXml with the default reading rules. The CabDsc text node therefore holds the whole description, and applyFacts copies all of it with getAllSubText into entry.description. Only the cut that KeptDescription keeps ever matters. I want the parser to stop gathering the description text early, so I pass a per-text byte limit through parseUntrustedXml. Its other arguments keep the defaults taken from XmlReadingRules {}. Trimming after parsing would not help, because the full string would already have been built. The limit is KeptDescription::maxBytes + 4. The parser cuts text on a whole UTF-8 character, so a description longer than the kept size still reads as longer, and KeptDescription can tell that it was cut. The description is the document's only text, so the limit touches nothing else.

In applyFacts, entry.description becomes KeptDescription::of(*text), so the stored value is the kept cut. The budget test can no longer expect the full length. It should check that the CabDsc subtext is over maxBytes and at most maxBytes + 4 bytes, while the shared budget still counts the full inflated size. A container test should also pin that a 16 MB single-word description is written back cut, whether the file is description-only or not and with or without pictures.